Several test fixtures each set TZ by hand, call tzset, and then restore the old value afterwards, and every copy does this slightly differently. I want one shared way for a test to run in a fixed time zone and have the previous zone, or the absence of one, put back reliably afterwards.

Right now ZoneTest remembers the old TZ on the first UseZone call, keeping it in an optional string plus a remembered_ flag. It sets TZ and calls tzset. In TearDown it restores or unsets TZ and calls tzset again. ListingTest does the same job in its constructor and destructor with oldTz_ and hadTz_. I'm adding a TScopedZone to the support header next to TScopedEnv. It sets TZ through a TScopedEnv and calls tzset on construction. On destruction it calls tzset again, but only after the environment value has been restored. The member order makes that happen: a tell_ member whose destructor runs tzset is declared before zone_, so it is destroyed after zone_.

Here ZoneTest keeps an optional TScopedZone, and UseZone just emplaces into it. That handles the edge case of calling it twice. Emplace destroys the previous guard first, which puts back the original TZ, and then it installs the new zone. The old environment therefore comes back correctly at the end either way. TearDown, cstdlib and the bookkeeping members go away. I should check that the zone tests still pass when TZ was unset beforehand.